When a game's data archive has been cut short, for example by an incomplete copy or download, the game gives the player and developer nothing useful. A missing member and a member that lies past the end of a truncated file look the same, and nothing says which archive is damaged or by how much. The wanted behaviour has four parts. Members that lie whole in the file still read normally. A cut archive is reported once per run in the error log, saying how many bytes it has and how many it needs. Callers can learn whether a given path failed because it lies past the end of its archive.

The folder archive layer opens a kit-format archive when a path such as "vr_se\A.OGG" first needs it. It can also close unused archives and open them again later. I expect that when the file is shorter than its table says, a read of a member beyond the end fails in the same way as a lookup of a name that does not exist. If the table itself sits at the end of the file, as in the usual layout where the header block comes last, the whole archive is probably refused with no explanation. Nobody can then tell a broken install from a typo in a script. The lower-level open needs to record what it finds: the file size, the size the archive needs, how many members lie past the end, and whether the table is cut. The layer above then has to put that into words.

The report belongs where the archive is first opened, not where each read fails. Reading the same missing sound a hundred times should not produce a hundred lines, and reopening an archive should not repeat the warning either. The layer closes and reopens archives as a matter of course, so keeping the "already said" state on the open archive would not hold up. I will key it by archive name for the whole run. For the line itself I want the same wording the archive code already uses, so the engine, the save-load path and varo-tool all describe a cut archive identically.

Separately from the log, a caller such as the loader that refuses a save whose script lies past the end needs a way to ask about one path and get a sentence. That sentence gives the byte where the member ends and the size the file actually has. For a whole member, for a name the archive lacks, and for an archive whose table is cut, the question has no past-end answer, so it returns an empty string. The lookup should match names case-insensitively, as other lookups in the layer do.

The test needs two archives. The first has its header block first and is cut 50 bytes from the end, which lands inside B.OGG. Opening A.OGG must still read "aaaa" with its position reported as 1. B.OGG must fail with -1. The second archive uses the default layout cut by 10 bytes, so its table is lost and V.OGG fails. I will run the checks twice, closing the unused archives between rounds. I will assert that the archives were opened at least four times but only two lines were said. The first line must match the expected text exactly, with the byte counts computed from the bytes written.

To capture the lines I will route error echo into a vector, clearing it at the start and resetting the echo at the end, so other tests are not affected. The second archive's exact "at least" byte figure depends on how the table is laid out. I will therefore check only the start of that line and the phrase about the member table being cut.